The shape-inference code for matmul and attention, like many other handlers across the codebase, repeats the same three-line dance whenever it calls something that returns an expected value: call it, check for failure, re-wrap and return the error, then dereference the result. This boilerplate obscures the actual logic. It also invites mistakes such as forgetting to dereference or returning the wrong error. The goal is a uniform, concise way to propagate errors early, applied consistently.

Right now `set_matmul` calls `matmul_shape`, checks `!out`, returns `std::unexpected(out.error())`, and then works with `*out`. `infer_fused_attention` does the same with `s` before passing `*s` on to `set_matmul`. The handlers for depth-to-space, resize, contrib ops, the metadata reader and the tokenizer all follow the same pattern. Each site differs only in the expression being unwrapped. A shared propagation macro in a base header, `CORVANE_TRY`, collapses each site to one expression that yields the value or returns the error. That is the only way to get an early return from an expression without a language-level `?`. A helper function can't return from its caller, and monadic `and_then` chains would restructure the handlers more than is worth it here.

In this file I include "base/try.hpp" and replace the two sites. The bound variables become plain `Dims` values rather than expected wrappers. `std::move(out)` and passing `s` directly replace the dereferences. The macro needs to work when the enclosing function returns `HandlerResult` and the inner call returns `std::expected<Dims, ShapeInferenceError>`. That means it must rebuild `std::unexpected` from the error type, not copy the whole expected. It must also allow discarding the value for void-like results, as the tokenizer and reader uses do. Behaviour must be unchanged. Tests should confirm that incompatible matmul shapes still surface the same error from both Matmul and FusedAttention, and that valid shapes produce identical outputs.